Every pass over a set's markers (counting labels, printing a run, and the batch run) reads each marker separately. That means several small file reads per marker, which adds up on large sets. I want each pass to read the index and marker files in larger blocks instead. Each pass must still produce exactly what the per-marker read produces, whether it goes forwards, backwards or in any other order, including markers that share lines after an edit. Where the per-marker read fails, the pass must fail the same way and with the same error description.

Today readStoredMarker reads one index record with idx.read, checks the lines against mrk.recordCount(), then calls readMany for that marker's lines. CountLabels, RunOutline::printLoops and the batch run's readMarker call it once per marker. The batch run also decodes the index record itself first to skip dead entries. So one pass makes roughly three file calls per marker. I want a reader object for a single pass that keeps one block of records per file and serves requests from it. It refills the block only when a request falls outside it. A backwards pass, such as RevRange with the backwards option, should refill with the block that ends at the requested records, so it does not re-read every step. The record count can be cached at the first read, because the set lock probably keeps the files steady during a run.

To keep one definition of behaviour, readStoredMarker becomes this reader with a block of one record. The callers switch to the reader, and the batch run asks it for the bare index record. Returning null when the file cannot supply every requested record lets the existing damagedMarker and checkMarkerLines errors stay as they are.

The test should pin down equivalence rather than my block arithmetic. It uses a block size of 2 records over seven two-line markers, so reads cross block edges constantly. It reads in a scrambled order with repeats and backward steps and compares lines, MrkFirst and the index-only read against readStoredMarker. One marker gets pointed at another marker's lines to model an edited set. For failures, it uses a fresh reader, reads past the end of the index, and points a marker's lines past the end of the marker file. The error descriptions must match, which means catching PelkError, so the test needs the errors header.